The data tables for the stop-and-wait write test and the PIN-change test are hard to read. Every row spells out `AckFault::Kind::` in full, repeats `QByteArray("0000")` as the correct old PIN, and rebuilds the expected wire text from the command, the image bytes and the checksum. Rows wrap across several lines, and the actual differences between rows (which step fails, how, and what must have reached the wire) get lost in the noise. I want the same cases with the same expectations, each row short enough that what it tests is obvious at a glance.

Right now `writeOnPortInUse_data` builds each row's expected wire text in place. A row that stops at the first or middle byte computes `command + bytesOf(image, N + 1)`, and a row that reaches the checksum computes `command + bytesOf(image) + checksumOf(image)`. Every fault is written as `writeFault(AckFault::Kind::Nak, ...)` or one of the other kinds, so the formatter splits nearly every row over two or three lines. `pinChange_data` has the same problem. `QByteArray("0000")` appears in almost every row, and `pinFault(AckFault::Kind::...)` pushes the lines past the width limit.

The wire expectations in the write test fall into three shapes. First is the command alone. Second is the command plus the bytes up to and including the failing one. Third is the whole transfer. I'll name the last two: a `whole` string, and a small `through(byte)` lambda that returns the command plus the bytes through that index. With those, each row states its fault, its outcome and how far the wire got. I'll also put `using enum AckFault::Kind;` in each data function so the rows can say `Nak`, `Other`, `Late` and `Silent` directly. I could add helpers at file scope, but these are local to one table, and the command string is already a local there, so keeping them inside the function is tidier. `using enum` needs C++20. The project probably builds with that already, but I should check before relying on it.

Two rows need care. "last byte refused" and "last byte unanswered" currently expect `command + bytesOf(image)`, the full image with no checksum. I want them to use `through(LastByte)` like the other byte rows, so the pattern reads consistently. That is only equivalent if `LastByte + 1` equals the image length, meaning `bytesOf(image, LastByte + 1)` yields every byte. That is probably what `LastByte` means, given `countingImage()` and the "W0000,3c" command, but I need to check the constant before making the change. If it doesn't hold, the expectation changes and the test stops saying what it said before. That would be a behaviour change, not a cleanup.

In the PIN table, a local `rightPin` holds the "0000" the simulated device accepts. The "old PIN wrong" row keeps its literal `QByteArray("1234")`, since that value is the whole point of the row. The other local strings (`enq`, `allSent`, `unchanged`, `changed`) stay as they are. The "old PIN answered with another byte" row still expects `enq + "0000"` on the wire. That is the text sent, not the PIN column, so I'll leave it alone rather than mix the `QByteArray` and the `std::string`.

The test functions that read these columns don't change. The column names and types stay the same: `SimFaults`, `TLinkBox` and `std::string` for the write test, plus the `QByteArray` PIN and the `std::string` after-PIN for the PIN test. All row names stay the same too, so any tooling or log that refers to a case by name still matches. Related test files are also being trimmed of unused includes and helpers, but that work is independent of these tables.

To verify, I'll run both data-driven tests and make sure every row passes exactly as before, with the same count of rows. The last-byte rows are the ones most likely to show a mismatch if my reading of `LastByte` is wrong, so I'll watch those closely. If the wire comparison fails there, the fix is to go back to the full-image expectation for those two rows, not to loosen the check.